When saving a letter as PDF fails, for example because the chosen file is locked or the folder is not writable, nothing happens and the user gets no message. The failure should be reported the same way a failed letter save is, naming the file and the reason.

Today OnSavePdf hands the editor over and then calls ExportPdf, ignoring its result. ExportPdf deliberately shows no message itself, and a FALSE covers three very different cases: the user cancelled, the PDF library is missing, or the write failed. I cannot just report on any FALSE, or a cancel would pop an error. So ExportPdf gains an optional out-parameter that names the file only when writing failed, with the thread's last error kept as the reason. The caller then uses ShowFileError, which is what failed letter saves use, so the message reads the same.

ExportPdf has to clear the name on entry and restore the save's last error after DPLRemoveDocument, which could overwrite it. The library reports its reason only in errno, so that needs turning into a Windows code. Tests should pin that cancel shows nothing, and that a save into a locked or read-only file reports that file with a sensible reason.